Several problems in item entry need fixing and pinning with tests. In the stock panel, choosing a lot highlights a single cell, but it should select the whole row. A discounted line price that ends just under a half at the eighth decimal can round up when it should round down. A quantity whose line value goes past the VALTOT column's limit should be refused as it is typed, with a message that gives the limit, and the line should keep what it had. When discounts add up to more than 100,000,000, the requisition header should still get an exact percentage and stay saved.

The item tests already cover the code lookup and the stock panel, and line values on rounding boundaries. The stock panel test walks the lots of DBGrid1, checks their order, locates L2403 and presses Return. The rounding test inserts rows such as EXATO QUATRO and compares the stored values with ones Python's decimal module computes. Nothing checks how a lot looks when it is chosen. Nothing checks a price whose digits sit just under a half at the eighth decimal. Nothing checks a quantity too large for VALTOT, or discounts large enough to push the header arithmetic past 100,000,000.

For the stock panel, the lots are there to be picked, never edited, so DBGrid1 should run in row-select mode. The test checks the grid's selection model after the locate. The selected indexes must number exactly the model's column count, and every one must be on the current row. A selection of one cell fails that check, and so does a selection that spills onto another row.

For rounding, I add EXATO CINCO: 1.23456789 with a 78.5680069 discount. The discounted price ends in ...4999615..., so rounding first to 12 places and then to 8 would carry it up. Rounding once gives the right value. The existing Python comparison in that test already produces the exact expectation, so the new row only has to join the list.

For the overflow, I drive the real typing path rather than setting fields directly, because the refusal has to happen as the quantity is typed. PAPEL SULFITE costs 24.90, so 999999 gives 24,899,975.10, and the dialog must name that number and the limit 9999999.99999999. Afterwards the grid must still be on column 1. If the dataset is left in edit, I post it, and QDE and VALTOT must match the snapshot taken before typing. Then 401606 gives 9,999,989.40, which is the largest that fits. The "Não encontrei o lote" dialog is expected here because the product came in by code with no lot. QDE, VALTOT, CUSTOT and VALFINAL must match the Python products. The header's PRECOTOTAL minus the sum of VALTOT must come to exactly 0.00000000, which proves the header followed the accepted line and not the refused one.

For the header, I insert twelve items at 9999999.99 straight into ITENS. Eleven carry a 100 percent discount and the last 33.33333333, so the discount sum passes 100,000,000. I reopen ITENS and call CalculaTotaisPedido on each row, restoring the bookmark each time, the way the screen would recompute. PEDIDOS must end in dsBrowse, meaning the header was saved and not left dangling. Python at 50 digits rounds each line discount to 8 places and then the total, the discount and the percentage to 2 places once each. The concatenated PRECOTOTAL, DESCONTO and DESCPERC must equal that output. If the percentage were taken from values already rounded, or computed in a type too narrow for the sums, probably it would miss the last digit or fail to post.

The production side has to follow. TForm1 sets RowSelect on DBGrid1. The line arithmetic probably needs a single rounding at the column's scale. Quantity validation needs to check the column's limit before posting and report it in this message text. The header computation needs enough precision for these sums. All of that still needs a look where the totals are computed. The tests take their computed line and header values from Python rather than hardcoded literals, as the existing rounding test does, so those values stay independent of the code under test.